When renaming a file or folder from its grid cell fails, the cell just snaps back to its old text and the user is never told why. The name could have been taken by a file or by a folder, the entry could have vanished, the name could be empty or contain a separator, or the folder could be a root. Renaming to a name that starts with "." is also accepted, so the file disappears from every later scan. Refused renames should say why, in Italian, on the status line, and hiding names should be refused.

Today NomeAccettabile returns a bare bool, and RinominaInCartella also returns a bool. On false, PaginaVisualizza::Rename puts back the cell text and RenameDir does the same, and neither says anything. The cause of the failure is lost at the point where it is known. The header will include scrittura.h, and ScriviFile reports through an Esito that carries an errore string, so I will use that same type here. ControllaNome replaces NomeAccettabile and RinominaInCartella returns Esito. Both stay usable in boolean tests, so the existing NomiCheNonSonoNomi loop only needs the rename. I prefer this to keeping the bools and guessing the reason again in the UI, because only the rename code knows whether the target is a file or a folder, or whether the source is gone.

The messages need fixed, testable wording, all prefixed "Impossibile rinominare: ". That covers "esiste già un file con questo nome", "esiste già una cartella con questo nome", "non esiste più", "il nome è vuoto" and "il nome non può contenere separatori di cartella". A leading "." gives "un nome che inizia con \".\" sarebbe nascosto", checked only off Windows, where dot-files are hidden. Folders must be refused too, so ".pop" at the root fails. A name like ".mid" is still fine for ControllaNome alone, because the hiding rule belongs to the rename. The file's contents must stay untouched after every refusal.

RenameDir has a second problem. If the rename fails because the folder is gone, restoring Directory to vecchio can itself throw ErroreCartella. I need a CartellaEsistente helper that climbs to the nearest folder that still exists. The list is set there before the exception is rethrown, and a test pins down that it returns the folder itself or its closest existing ancestor. The root case also needs a message.

While editing Rename I should also stop assuming a lowercase ".mid". The code should compare against the displayed text and keep the on-disk extension suffix. When StaccaDalCatalogo switches catalogues, the report pane should drop the old file's report.